The sheet window test that checks every editable box, accepting the number it shows or refusing it, only covers a room row and a separate luminaire row. Sheets also have rows that carry a room and its luminaire together, with the room's own utilisation factor given, and nothing exercises their cells. The test's rule for which cells can be typed into also assumes a row is either a room or a luminaire, so it would mark a combined row's luminaire cells as untypeable. Extend the test to cover such a row and judge each cell correctly.

The fixture builds a room on record 1, a sheet-defined luminaire on record 2 and a catalogue luminaire on record 3, then refreshes the sheet. The cell rules walk entries 0 and 1 of cells.rows (grid rows 1 and 2). The typedIn rule decides whether a cell should accept typed input by checking whether the column's edit kind is RoomInput and comparing that with kv::isRoomKind of the row. That is an either/or: room columns are typeable on room rows, and every other column is typeable only on non-room rows. A row that holds both a room and a luminaire is a room kind, so under this rule its luminaire cells would be expected to refuse input, even though a luminaire is registered there.

I add record 6 with room 会議室 and a sheet luminaire KV-400 under symbol D, and I add 5 (grid row 6) to cells.rows. For typedIn I ask which part of the row a column belongs to instead of how it is edited. A column that mirrors the room is typeable when kv::isRoomKind holds for the row. Any other column is typeable when kv::isKiguKind holds. The two tests are independent, so on a combined row both sets of cells are typeable. On the pure rows the result should match the old rule, provided the room-mirroring columns are the same ones the RoomInput edit kind picked out. I still need to confirm this in the column definitions, and the mirror field on kv::columnDef needs to exist or be checked. The untypedWhy text stays the same, though it does not describe the case of a room cell on a row without a room.

The test should then show that every luminaire cell and every room cell on the combined row takes the number it displays or gives the expected refusal from sheet.editRefusal. It should also show that the room and luminaire rows behave as before. The comments on the window block and on the cell rows need to mention the third row.